Message boxes and labels show player names and chat lines that come from other players over the network. If someone types markup as their name, such as a heading tag or an image tag, Qt reads it as rich text. The result is big headings or huge pictures instead of the typed characters. These texts should always appear exactly as typed.

Today `BoxDialogs::message` and `BoxDialogs::ask` build a QMessageBox and pass it to `enCastellano`, which only relabels Ok, Yes and No in Spanish. The box keeps Qt's default text format, Qt::AutoText. That format guesses rich text whenever the string looks like markup. A notice such as "El jugador <h1>Ana</h1> se ha desconectado" therefore renders a heading, and it can grow several lines tall. I could escape the text at each call site. But every caller would then have to remember to do it, and both functions already pass every box through one helper. So that helper is the single place to set Qt::PlainText. I'm renaming it to `prepararCaja`, since it now does more than translate.

The same problem exists outside this file. `Etiqueta` shows names and chat lines, and `lblestado` in `Dea4` names players, so both need plain text too. Other labels that show network text probably deserve a look as well. One test should open a message box with markup in it and check that the label's size hint is at least as wide as the raw string and under three lines tall. A second, networked test should check the name and chat labels in the same way.